Looking up a single game queue by id or by type currently copies the whole queue list on every call, just to scan it once. Lookups should read the cached list in place. Readiness checks, build-on-demand and error responses must stay exactly as they are.

Today GetQueueById and GetQueueByType both call GetQueues, which returns the queue list by value inside a MaybeType. That probably copies every Api::Queue each time, only to search for one entry and throw the rest away. GetQueues holds the real work: it checks QueueListReady and logs when inputs are missing, returns the cached list if it is filled, and otherwise waits on or starts a build and announces the queues. I want to keep that logic in one place, so I am splitting it out into a helper that only makes sure queueCache is ready and returns an empty success. GetQueues becomes a thin wrapper that copies the cache out. The two lookups call the helper and then iterate queueCache directly. I will declare the helper privately next to BuildQueueCache.

Errors must not drift. The lookups still wrap the failure message in InternalServerError, just as they did with the GetQueues result, so route responses stay the same. Tests should cover three things. Id and type lookups should still find the right queue and still fall through when nothing matches. A lookup made before inputs are ready should still fail with the missing-configuration error. A lookup against an empty cache should still trigger the build.